When a connection attempt times out, synchronization fails, or communication is lost afterwards, the progress log shows only a generic red failure line. Users and support cannot tell why the link failed or where. Each of these failures should also show the underlying cause.

Today attemptConnect and verifyAfterFailure in RYXConnectionThread write one red line through addProgressResult. That happens on a CommunicationLost timeout, on a GenericFailure from the "synchronize" operation, and when the device stops answering. The lines say "Failure: Timeout", "Connection with device failed during Synhronization." or "Communication with the device has failed" and then ask to retry or disconnect. The port layer, by contrast, now records a reason when a transaction fails: failWith in the TCP port passes strings such as "connection refused", "host not found" and "malformed reply". None of that reaches the user on these paths.

TransferContext is gaining an addFailureCause helper that adds a red "Cause: ..." line giving the cause, point and address when the port's last transaction failed. reportFailure already uses it for ordinary transfer failures. The cleanest fix is to call that helper right after each of the three red lines here, rather than formatting port state in the thread. If the last transaction did not fail, the helper should add nothing, and I still need to confirm that. A test should drive a refused TCP connection through attemptConnect and check for a "Cause:" line naming "connection refused" under the timeout line.